The help window's sizing math is tangled up with Windows calls. How much room the instruction rows need covers the list's edges, the scroll bar's room, row margins, the rule that a word wider than its row never fits, and the tallest row. How far the layout must grow for every control's text to fit is worked out inline around GDI and window handles. None of it can be unit-tested without a live window, and the other front end can't share it. I want the pure arithmetic to live in the shared layout code, with the same results as today.

Today Form2 does everything itself. rowTextWidth subtracts the sunken edges (twice MulDiv(2, dpi, 96)), the scaled SM_CXVSCROLL width and two row margins from the list width. rowHeight measures a row's text with a memory DC and returns INT_MAX / 16 as a sentinel when the text comes out wider than the row. Otherwise it returns the text height plus two margins. rowsHeight adds the edges to the sum of the row heights, tracks the tallest row, and returns a bare pair. It turns the sentinel into neverFits for both halves. contentFits then checks that sum against List1's twips height at a given scale. Window::fittingScale builds its own Need struct and a fits lambda, and hands that to smallestFittingScale.

The cause is that measuring and arithmetic are fused. Only the text extents really need Windows. Everything after them is plain integer work on widths, margins and edges, and that is exactly the part worth testing. So I'll split each step into a thin measuring shim and a call into layout. rowTextHeight becomes pure measurement, returning either the raw text height or layout::neverFits directly. layout::rowTextWidth, layout::rowHeight and layout::rowsHeight take the measured numbers plus the margin and edges. rowsHeight returns a named struct with all and tallest rather than a pair, so the fitToArea lambdas and the new callback read clearly. The button's one-line need goes through a shared helper instead of a hand-written lambda.

I'm not keeping contentFits. It makes the window judge fit at a scale itself, which pulls twipsToPixels and the table lookup back into platform code. Instead, a virtual rowsHeightOf returns a width-to-height function for a control whose rows wrap, and null otherwise. Form2 answers only for helpWindow's List1, compared by address. fittingScale then fills one need per control, indexed by control id minus m_firstId, and lets layout::textScale do the scaling, clipping and row checks. The old code skipped lines by zero twips height; I'll skip them by ControlKind::Line. Their slots stay default, so textScale has to ignore them, probably by kind. I also need to look at whether it still narrows a label to the part inside the client width, as the old lambda did.

The sentinel is the delicate edge case. Before, rowHeight added no margin when the text overflowed, and rowsHeight bailed out at the first one. Now layout::rowsHeight receives neverFits among the texts and must still report neverFits for both all and tallest. It must not sum it with margins and edges into an overflow. afterLayout now calls layout::rowHeight(text, margin) on a possibly neverFits text and then clamps to 255. So rowHeight must either pass neverFits through or stay below overflow, and the clamp must still give 255. Tallest must keep its edges, as tallest + edges did.

Elsewhere, the header gains the TextFit include and the new virtual. The Qt forms move to a TwipsLayout built from the table, with applyWithin taking no argument, presumably to share the same table-driven sizing. Those constructors need checking so their other callers still compile.

Tests should pin down several things. rowTextWidth should subtract edges, scroll bar and both margins. rowsHeight's all should equal the edges plus each text plus two margins per row, and tallest should be the largest such height plus edges. A single neverFits text should make both fields neverFits. rowHeight on neverFits should survive the 255 clamp. oneLineNeed should fit exactly at text width plus padding and fail one pixel short. textScale should ignore line entries and stay at 1 when everything already fits.